The section placeholder screen is being retired, but the test helper that stands in for the content view's screens still builds one for every section other than Discover and Installed. These tests should no longer depend on it, while those sections still show a navigable screen with a title.

In `probeAsDiscover`, Discover returns the probe and Installed returns an `InstalledListView`. Every other section falls through to `SectionPlaceholder(section, l, parent)`. That is the only reason this file includes `window/SectionPlaceholder.h`, and another file also includes that header. With the placeholder going away, both includes have to go. A comment on `detailWidget` says "placeholder" for the "Select a package" view, so I'll reword it to avoid confusion with the retired class. I'll probably also search the project for any remaining uses of the placeholder.

I don't want another real screen standing in here, because it would drag in models and other dependencies these tests don't care about. A tiny local `NavigationScreen` subclass that only reports a title is enough. For the title I'll use `rawValue(section)` rather than a `Localizer` string. That keeps the screen free of localization, so any test that expected a localized title for these sections needs a look. A test should pin down two things. Selecting a section other than Discover or Installed yields a screen whose `navigationTitle()` equals `rawValue(section)`. Discover and Installed keep their current screens.